The editor's Toy class is still set up as if other classes derive from it. It has a virtual destructor, virtual panel and save methods, and a protected section. Toys now vary only through the kind they are built from. The class should say that it is a single concrete type, and the editor should still build and behave exactly as it does now.

Toy is built from an EditorToyKind. Per-kind behaviour probably comes from the kind data and not from overrides. Even so, the class declares a virtual destructor and makes createPanel, removePanel, refreshPanel, onGuiEvent and save virtual. It also keeps readSettings, rebuild, setting and the helpers near them in a protected section. All of this suggests derivation that doesn't seem to happen, costs a vtable, and leaves readers to hunt for overrides. I would rather say what is true: mark the class final, drop virtual everywhere, and make the protected members private. Copying is already deleted, so nothing about ownership changes.

The other approach would be to keep the hooks "in case". But open virtuals with no subclasses just invite drift, and final makes the compiler flag any leftover subclass or override right away. Before settling on this I still need to search the project for anything that derives from Toy, uses override on these methods, or reaches the protected members from outside. Any of those would now fail to build and would need to move into the kind or become public. Deleting through a Toy pointer stays fine because the class is final. For testing, it is enough that the editor compiles and that toys still create, refresh and save their panels and XML the same way as before.